The code that writes and reads little-endian integers and UTF-16 text is duplicated across the setup compiler, its dumper and its test helpers. Each file has its own put/get calls or hand-written byte pushes, and one even has a private unit-appending loop. I want one shared set of byte helpers, used the same way everywhere, including in the test fixtures that build expected phrase-table and pinyin-index images. The byte output must stay exactly the same, and the existing tests should pass unchanged. This keeps the byte-layout code in one place, so a fix or a review only has to happen once.

This file holds test fixtures. `MakeMainData` builds a phrase-table main-data image, `ReadingTableOf` pulls the reading table out of a work buffer, and `ExpectedIndex` assembles the bytes a pinyin index should have, with `Key`, `HeaderLine`, `Bytes` and `UserBytes`. They write multi-byte values in two ways. One is through `PutU32`, `GetU32` and `PutUnit`, probably from the phrase-table format header. The other is by pushing low and high bytes by hand: the record text loop with its two trailing zero bytes, and the syllable codes in `Key`.

The production side is moving to a shared `setup/common/bytes.h`. It provides `StoreU16`/`StoreU32` and `LoadU16`/`LoadU32` for fixed positions, and `AppendU16`/`AppendU32`/`AppendUtf16Le` for growing vectors. There is also a `ByteReader` for bounds-checked reads. If the fixtures keep their own encoding while the builder and reader switch, the tests would be checking the new helpers against a second copy of the same logic. It is better for the fixtures to use the same vocabulary. Then any remaining difference is a real format difference and not a quirk of the encoding.

For the fixtures I use the plain store/load/append helpers and leave `ByteReader` out. These images are built from known-good inputs, so bounds checks in the test would only add noise. Where the code writes into a slot that already exists, such as the header fields in `Bytes`/`UserBytes`, the length field in `ReadingTableOf`, the header text in `HeaderLine`, and the per-entry index words, I switch to `StoreU32`/`StoreU16`/`LoadU32` and keep the same offsets. Where the code grows a vector, the append forms read better. The record text becomes `AppendUtf16Le` plus `AppendU16(b, 0)` for the terminator. In `Key`, the reference word becomes `AppendU32` and each syllable code becomes `AppendU16`. I'm leaving the resize-then-store loops in `MakeMainData` and `Bytes` in place. They produce the same bytes and could move to `AppendU32` later.

The output must be byte-for-byte identical, so the edge cases are about equivalence. The old text loop cast each `char16_t` to `uint8_t` for the low byte and shifted it right by 8 before casting for the high byte. Little-endian UTF-16 encoding gives the same two bytes. The terminator was two zero bytes, and a zero 16-bit value is the same. In `Key`, the syllable code was split by truncating casts. `AppendU16` gives the same bytes provided `SyllableCode` converts cleanly to a 16-bit value, which I should confirm when compiling. `HeaderLine` passes `char16_t` units to `StoreU16`, which fits. The single trailing zero byte after the spellings in `Key` stays a plain `push_back(0)`. It is a one-byte terminator, not a 16-bit one, and must not turn into `AppendU16`.

Other callers change alongside this. The phrase-table builder swaps `PutUnit`/`GetUnit`/`PutU32` for the new names and drops its local `AppendUnits` in favour of `EncodeUtf16Le` with a byte-order-mark frame. The main-data reader and the dumper move to `ByteReader`. Once nothing refers to the old put/get helpers, they should probably be deleted from wherever they are declared. Whether anything else still uses them needs a look first.

No new test is needed for this file. The check is that the tests built on these fixtures still pass without their expected values changing. That confirms both the fixtures and the production writers produce the same layout as before. If the shared helpers lack their own unit tests, one should pin the byte order for 16- and 32-bit values and the UTF-16 encoding with and without the byte-order mark.